Opening a file hashes every byte of it just to check whether the file is one of the program's own saves, and every save hashes its output too. Only a handful of saves are ever recorded, and most files cannot match any of them, so nearly all of that hashing is wasted time on large files. Opening and saving should only pay for the hash when it can matter. Files the program wrote must still reopen as the Windows-1250 they were written in, and every other file must be decoded as it is today.

Right now `LoadSourceFile` builds an `OwnSaves` and hands `readDecoded` a pointer to it. Because that pointer is always given, `print.add` runs over every chunk, and at the end `contains` asks the record about the result. On the save side, `SaveSourceFile` feeds each encoded chunk to both the scanner and a `FingerprintTaker`, although `remember` is only called when `look.readsAsCp1250()` is false. A recorded fingerprint carries the file's size, and the file's size is known before reading starts. So if no recorded save has that size, the file cannot be one of them and the hash is never needed.

I'll make `OwnSaves` return its parsed entries, newest first, instead of answering `contains` for a single print. The loader then drops every entry whose size differs from `file.size()` and passes the rest to `readDecoded` by const reference. An empty list means no hashing, and `ownSave` stays false. That is why I want the fingerprints themselves rather than lines: a size test on lines would mean parsing strings anyway. The record's reader has to parse each line into size and hash and skip lines that are malformed. `remember` keeps the newest-first order and the limit of `kept`, and writes the lines back through `line`. `removeAll` and `contains` on fingerprints need `Fingerprint` to compare equal, which still needs a look.

For saving, I'll drop the hash from the write pass. Only when the text would be misread do I encode it a second time purely to hash it. That extra encode costs time, but only for those rare saves. It has to produce exactly the bytes the write produces, so it must use the same `encodeInChunks` with the same line break. Tests should check four things. A recorded save of another size leaves the file decoded by the rule. A same-size, same-hash file opens as Cp1250. A same-size file with a different hash does not. A save that reads as Cp1250 does not touch the record.